The tool cannot emit timeline formats that standard forensic tooling ingests. Users want a log2timeline CSV (-csvl2t) and a mactime bodyfile (-bodyfile) output, with an optional -username recorded in the results. That way MFT results can be merged into super-timelines without hand conversion.

The layout enum currently covers the timeline, per-path CSV, path list and record dump. output_settings carries the host name but no user name, no program name and no description of where the input came from. Both new formats need those descriptive fields in every row, and the writers should not have to go back to the command-line context to get them. So I am adding l2t and bodyfile to the layout enum, along with user_name, program_name (the name the tool was invoked as, without folder or extension) and source_name strings.

make_output_settings fills the new fields. source_name comes from whichever input was given: the $MFT or image path, "physical drive: N", or "partition: …". The factory maps each new layout to its own writer. Only one machine format applies per run: the bodyfile wins over l2t, and l2t wins over plain CSV. Tests should check that precedence, the separators ("|" for bodyfile, "," for l2t), and that -username is passed through.